The transport and binding test file is harder to read and maintain than it should be. The service and instance identifiers are written out twice, once as separate constants and again as a service info rebuilt inside tests and the fixture. There is a long list of single-name using declarations, and a helper exists that one test uses. Two fixture tests walk the same provider lifecycle. The reply-once test counts calls and keeps the last answer separately. The component test also checks a thread-pool size that has nothing to do with its name. I want a tighter file with the same behavioural checks.

Right now the file declares `service_id` and `instance_id` as separate constants. `Service_info` is then built from them in two places: inside `AReplyAfterTheTransportIsGoneStillReachesTheCallerOnce` and as a member of the `WithFakeTransport` fixture, while the `Pport` and `find_service` take the two parts directly. I'd keep one namespace-level `info` built from `Service_id` and `Instance_id`. Callers that need the parts can ask for `info.service_id()` and `info.instance_id()`, and the fixture and the local test stop carrying their own copies. The skeleton and runtime names can come in through two namespace using-directives instead of a line per type. That also lets `create_method_processor` and `Field_handler` lose their qualifiers. `Rport` is used once, so I'd spell it `cpp_binding::proxy::Rport` at the use site rather than import it.

The two fixture tests `StoppedDispatcherAndUnknownMethodAreRefused` and `SequentialRequestsWithoutReplyFunctionStillRun` each build a `Provider`, offer it and drive requests through the fake transport. The second is the only user of `Provider::offer()`. I'd merge them into one test that continues from where the first left off. First it offers the port with the dispatcher stopped and expects `0xFF`. Then it starts the dispatcher and expects `0x82` for method 7, with no calls yet. Then it delivers a request without a reply function, stops the dispatcher, and expects exactly one call. With that, `offer()` has no users and can go.

One thing to watch is that the merged test now runs the refusal checks under `kEventSingleThread` rather than the default `kEvent`. I think that's acceptable. The stopped-dispatcher and unknown-method answers come before any method body runs, so the processing mode probably doesn't affect them, though I'd check the dispatcher to be sure. The single-threaded mode is what makes the final count reliable after `dispatcher.stop()`, so it has to be the mode for the merged test.

In the local-transport test, a counter plus a separately overwritten `answer` is a weak way to check that the caller's callback fires once. If it fires twice, the test reports a count mismatch, but `answer` holds whatever came last, so the second failure message misleads. Collecting every `Reply` into a vector and using `ASSERT_EQ` on its size gives a single source of truth. It stops before indexing an empty vector and still checks that the first answer has code `0` and payload `{2}`. The second `reply(0x80, ...)` must still be dropped, and this now shows up directly as an extra element. `Keeping_provider` can be a plain `struct` since it has no private state.

The component test is named `OnlyOneLivesAtATime`, but it also compares the thread-pool size against `provided_method_threads()`. That ties it to a sizing detail unrelated to the singleton rule, so I'd drop that assertion and keep the throw checks before, during and after construction. Holding `Rport` by value in `MethodCallIdsWrapFromFFFFToOne` is a small tidy-up. Nothing outlives the test scope, so the `unique_ptr` adds nothing.

What the tests must still pin down: a late reply after the transport is destroyed reaches the caller exactly once with the first reply's code and payload. A stopped dispatcher answers `0xFF` and an unknown method answers `0x82`, and neither runs the method. A request without a reply function still runs once. Call ids wrap from `0xFFFF` back to 1. Only one component instance may live at a time.